The File menu's keyboard shortcuts do not reliably trigger their entries from anywhere in the editor window. Ctrl+S, Ctrl+Shift+S and Ctrl+O should save, save-as and open no matter which widget has focus, so that keyboard users can work without the mouse.

The test suite already covers saving, save-as and opening through the document controller and the File menu. What it does not cover is that the key sequences themselves reach those entries when the user presses them on the window. If the actions only carry their shortcuts while the menu is open, or their shortcut context is limited to a child widget, pressing Ctrl+S on the window does nothing. The fix probably lives in the window setup: give the File actions standard key sequences and a context that covers the whole window, or add them to the window itself. Standard sequences work better than hardcoded ones because they follow the platform.

The test should show the window and wait until it is active, because shortcuts only fire in an active window. Then it opens a case, edits Producer1 and presses Ctrl+S. The file on disk should now hold the new text and no dialog should appear. Ctrl+Shift+S and Ctrl+O should each raise a dialog through the platform stub, bringing the total to 2.